The test and benchmark code carries several near-identical copies of the libjpeg compression boilerplate. The capture-conversion benchmark has one, the capture-conversion tests have one, and the picture tests have another. Each repeats the same struct setup, memory destination, scanline loop and cleanup. The copies differ only in quality, colour space, component count, sampling factors and an optional EXIF marker. Keeping them in step is tedious and error-prone. The benchmark's 4:2:2 Motion-JPEG fixture should come from a single shared test-side encoder so that it no longer needs its own copy.

Right now `jpeg422` in the benchmark builds a textured RGB-sized buffer of three components. It then runs libjpeg by hand: it creates a compress struct, sets a memory destination, tags the input as JCS_YCbCr and sets quality 85. It sets the luma sampling factors to 2 horizontally and 1 vertically, which is 4:2:2 as UVC cameras code it. It then writes the scanlines one at a time, finishes, copies the bytes out and frees the libjpeg buffer with `std::free`. That is why the file pulls in `<cstdlib>` and `<jpeglib.h>`. The capture tests and picture tests contain the same loop with other parameters.

I'm moving the encoder into a shared test-support header with a settings struct. The struct holds components, colour space, quality, luma horizontal and vertical factors, and an optional APP1 payload, and a single encode function takes width, height, pixels and settings. A settings struct fits better than a long parameter list, because each caller overrides only a few fields. The picture tests keep JCS_RGB by default and add the EXIF block. Since the benchmark still names JCS_YCbCr, the shared header probably has to expose the libjpeg types itself. I drop `<jpeglib.h>` and `<cstdlib>` from the benchmark, but `<vector>` stays.

The encoded stream should match what the hand-written code produced. The shared function has to apply the sampling factors only to component 0, and only when there are three components, so that the greyscale test case still works. The existing conversion tests already decode these JPEGs and check pixel values, so they should pin down that the shared encoder behaves the same. The benchmark only needs the stream to stay a valid 4:2:2 JPEG.